Several places that save new files into the library pick a free name and then move the file there without replacing anything. The Dropbox download, the audio paste and the song normalize fallback all do this, and so probably does the web download. If that name is taken in the meantime, for example by a dangling link, the save fails or stops early. Each of them should keep the file under the next free name, never replace anything, and never give up because of a fixed attempt limit.

Imports::placeUnderFreeName already does this correctly for music imports. It picks a free name, tries a move that never replaces, and moves on to the next name when the move reports the name is taken. It also takes an optional callback that runs just before each try. The Dropbox download calls freeName and then moveItemNoReplace once, so a name taken between the check and the move becomes a failure. A dangling link is a case of this: it passes an existence test that follows links, yet still holds the name. The audio paste has its own loop capped at kMoveAttempts, with EEXIST handling inline. I don't want one more copy of that loop. I'll move the helper into a shared FreeName header as a free function so importers, paste, Dropbox and the proxy download can all use it.

Paste uses the callback to log and call rememberNewFile for each target. It clears the remembered file once on failure and reports the error code from the helper. The helper's test should move along with it, out of the Imports tests, and keep checking the race: another program takes the first tried name, and the file lands on the next. Each caller needs a test where a dangling link holds the first free name. Paste also needs a test with 100 taken names showing the counter has no bound, and one for a name without an extension that ends in a dot. Every test should check that the existing file stays untouched.